In the Settings screen, the Telegram, WhatsApp and "Contact support" rows still lead to generic placeholder pages titled after the row. Users cannot link a messenger or open support tickets from there. Telegram and WhatsApp should open their account-linking dialogs over the current page. Contact support should push the real support tickets screen, so these features can be reached from Settings.

Right now buildGeneral wires all three rows through open("…"). Judging by the existing placeholder tests, that pushes a PlaceholderScreen whose title is the row label. The real pieces exist or are arriving: a support screen for tickets, and link dialogs for Telegram and WhatsApp in the messenger dialogs header. For support I push a SupportScreen with pushPage, like the other rows that go to real screens. The messenger linking is a modal step, not a page, so those rows call showTelegramDialog and showWhatsAppDialog instead of pushing anything. Those functions are probably coroutine-returning, so I wrap each call in detachTask, bound to the screen. The task then dies with the screen, and a click does not block. The lambdas capture this only to pass it through as the task's owner.

The tests need to change to match. The placeholder row cases for Telegram and WhatsApp go away, and the support case now expects the "SupportScreen" class. A new data-driven test clicks each messenger row and checks three things: exactly one overlay appears, its content class is TelegramDialog or WhatsAppDialog, and the nav depth stays at 1, since nothing was pushed. The test then dismisses the overlay so the next row starts clean. Both new headers need to be included.